When the terminal running a real-time tembrix sweep closes, the process gets SIGHUP. Unlike SIGTERM and SIGINT, this is not handled as a stop that keeps the results. What was measured is probably lost, and no distinct exit status or message is given. SIGHUP should end a sweep the same way the other stop signals do: write what was measured, print "tembrix: ended by SIGHUP", and exit with 129. The help text's exit status table should list 129 too.

Today the stop-signal test covers SIGTERM (143, "tembrix: ended by SIGTERM") and SIGINT (130, "tembrix: interrupted by SIGINT"). Both are driven from one table in AStopSignalEndsARealTimeSweepWithWhatWasMeasured. Each run goes to its own scratch file, and each signal is sent once the first point is written. A real-time point takes about two seconds, so all runs share that wait. A closed terminal sends SIGHUP, and this test does not exercise it. The help test's status loop checks only 0, 1, 2, 3, 4, 130 and 143. It skips 5, even though the exit status table already documents 5 for the failed loop-back check.

I follow the existing 128-plus-signal convention, giving SIGHUP status 129, and reuse the "ended by" wording from SIGTERM. The handler that installs SIGTERM/SIGINT still needs a look so SIGHUP goes through the same write-then-exit path. Adding SIGHUP as a third entry to the stops table costs no extra wall time, because the runs go in parallel. I update the shared comment from "both" to "all the runs". In the help test I check for 129, and also close the gap for 5. The test pins the stderr message, the exit status and the partial output for each signal.